The printing and Excel export code reads its header texts straight from the main window's widgets. Because of that, a sheet cannot be printed or exported without a live window. The values should be gathered once into plain records that the printing and export code receive. Then that code no longer depends on the window class.

Today this printing header declares its own SheetHeader struct of QStrings: customer, industry, receiving voltage, contract power, correction factor, application date, reception number and reception date. It also declares sheetHeader(const TForm1&), which fills that struct from the form, so the header has to forward-declare TForm1. The export and page-drawing code is moving to records such as a sheet-1 table, circuit data and a result table instead of reading widgets. So the header type belongs with those records, not in printing.

I'll take the struct out of this header and include the shared records header, keeping a using-declaration for sheets::SheetHeader. That way existing printing code that says SheetHeader still compiles. With the extractor gone, the TForm1 forward declaration goes too. Callers like drawPage2 now take the header as a parameter rather than calling sheetHeader themselves. Whatever builds the record from the window probably still needs to live somewhere, and I need to check each remaining caller of sheetHeader. A test should fill a record by hand and check that the header band prints those exact strings with no window present.